In the mixing engine, the step that fetches the next recorded buffer appears twice in EnsureCaptureData: once for the first buffer and once inside the used-up loop. The step applies pending marks, takes a buffer and rejects one recorded in another format. The two copies must stay identical, and a later fix to one could easily miss the other. I want a single definition of that step, with no change in behaviour.

Today EnsureCaptureData returns false when queue_ is null. When buff0 has no data, it calls ReleasePendingMarks and TakeNextBuffer, returns false if still empty, and calls DiscardBuffer then returns false if MatchesFormat fails. The while loop, running as long as w_.pointer >= numsamples, does GiveBackBuffer followed by exactly that same sequence. The duplication is the only problem. I'll move the sequence into a private member, TakeMatchingBuffer(bps, nch, srate), that returns true only when buff0 holds a buffer in the wanted format. Both call sites then reduce to one condition each. I'll declare it in the class next to TakeNextBuffer. It works on state_.buff0, which is the same object the local reference names, so the caller's reference stays valid.

I'm not folding the first take into the loop. The first path has no GiveBackBuffer, and a loop starting from an empty buffer would hand back nothing. Keeping the explicit null check keeps that difference visible. The order must stay as it is: marks released before each take, and a mismatched buffer discarded rather than given back. Tests should cover an empty queue returning false, a wrong-format buffer being discarded with false returned, and a zero-sample buffer being given back at once so the next one is taken. They should also check that pending marks are applied before every take, on both paths.